After an external call emits a CF-e, the command line prints only the path of the XML archive copy. It should also print where the extract PDF is, when one exists, so scripts and callers can find it without searching.

Today `chamadaExterna` calls `emissor::ArquivoCFeDoPedido`, which returns a single string. That string is the XML path built from `PastaXMLFinal()` and the key, and it is empty when the file is missing. Callers have no way to learn about the extract PDF. I want the lookup to return both paths together, each empty when its file does not exist. Then this caller prints one line per file that is present and skips the ones that are absent. I prefer one lookup returning a small struct over a second query function, because both paths come from the same TabCFe row. The existing `ErroBanco` catch and its log message stay as they are.

The header, implementation and test need to move to the new name and return type. The XML path should probably be derived from the emission date through `PastaArquivoCFe` instead of the fixed final folder. The PDF path comes from `CaminhoExtratoPDF(chave)`. A test should pin that the XML path still matches the expected file. It should also check that the extract is empty when the unattended extract choice is "none".